The MQTT publisher's settings can only be read and written as stored keys, and users have no window to edit them. We want a dialog to show and change them. Bad input, such as a wrong port, a missing host or an unreadable CA file, must be refused with a Polish message that names the field.

Right now this header offers ReadMqttSettings and WriteMqttSettings over TdmUtil, plus MakeTarget. Nothing sits between the typed settings and what a dialog's edit fields hold. The main window is gaining a TfMqtt dialog, an mMqtt menu item and StartMqtt, so the dialog needs a plain form to fill and to read back. I'm adding a plain struct with the fields as typed, in Windows-1250, and keeping the port as text. That way a non-number port can be caught and reported instead of being coerced silently. ToForm always succeeds. FromForm returns false together with a problem string, so the dialog can show the message and stay open.

Keeping the checks in logic code rather than in the Qt dialog lets me test them without a GUI. The tests should check that the port is accepted only as a number in 1..65535, so 0, 65536, empty and "abc" are refused. A missing host must be refused only when publishing is enabled. An empty base topic or discovery prefix must be refused. TLS without a readable CA file must be refused. A round trip through ToForm and FromForm should give back the same settings. The dialog and StartMqtt still need wiring.